When a world is too large for the CPU caches, clearing and filling it is slower than it needs to be. Uniform fills of a rectangle and the zeroing of cleared worlds when an effect disposes of them both go through the caches. That evicts useful data, and for zeroing it costs a full read of the buffer. These large fills and clears should write straight past the caches, with no change to which pixels end up set.

At present, FillRect with a uniform pixel calls memset once per row of the clipped rectangle. WorldMaker::releaseZeroed calls ZeroWhereSet across the whole pixel area between the guard bytes. ZeroWhereSet reads every byte so that it writes only where the effect drew. That pays off while the buffer fits in cache. For a multi-megabyte world, though, the read costs more than just writing everything. Both paths also pull data through the caches that nobody will read soon.

I'm gating each path on StreamWrites of the total byte count. That is the row length times the row count for the fill, and the buffer size for releaseZeroed. When it holds, I use StreamFill per row and issue a single StreamFence after the loop, so the stores are ordered before anything later reads the world. Small fills keep memset, and small releases keep ZeroWhereSet. Rows start at arbitrary offsets, so StreamFill has to handle unaligned heads and tails itself. Probably the copy path in the compositing code wants the same treatment. The BufferPool comment needs updating to describe the write-past-cache clearing. A test should use a world of about 12.8 MB with odd-width rows and offset rectangles. It should check that every pixel inside is filled or copied, nothing outside is touched, and the padding stays intact.